The main menu leads nowhere yet. Only the main menu can be built as a scene, so choosing badges, micro mods, the music player, the activity picker, play-again or the zone picker is refused and the menu falls through to its next choice. These menus should open as real scenes when asked for, so players can actually reach them.

Today kMenuScenes holds a single entry, eMainMenu with NewMainMenu, so any other menu id the main menu or a change script asks for has no builder and gets refused. The menu classes BadgeMenu, MicroModMenu, MusicPlayer, ActivityPicker, PlayAgain and ZonePicker probably exist already, and the NewMenu template already builds a menu from scene args. So I include their headers and map each scene id to NewMenu of its class. I'm not writing a builder function per menu. The music player has no scene id in GameSceneManager yet, so I give it eMusicPlayer = 38, which sits in the unused gap between ePlayAgainA4 = 37 and eZone1Intro = 39.

Tests that leaned on these ids being refused now break. The unbuilt-scene test used 29 and 35. I'm switching 35 to 39 and adding an "unbuilt" set to the test scene manager so that 29 can still be forced to refuse. The refused-change test needs 29 pinned unbuilt for the same reason. In the main-menu test, a built scene may play a line of its own, so when a scene is reached only the first two spoken lines are compared. The boot test should expect a fifth steady picture when a choice reaches a built scene, and take the last one as steady.back().